Thumbnail loading stalls over a slow phone link. The window polls the phone every second, and each poll stops whatever background head read is running. A read that takes longer than a second then restarts forever. Polls should no longer cut background work short, while user jobs still do.

Today the comment on StartBackground says that a user job or a poll started during background work stops that work after the call in progress. JobSchedule::Add calls StopRunningBackground for a poll as well as for a user job. Polls come every second, and a photo head read over a slow link can take longer than that. The read is stopped again and again, so it never finishes. Making the background job resume where it left off would mean keeping per-job state. It is simpler to have a poll wait for the running background job to end, which takes a few calls and is bounded, and then run ahead of the background jobs that are queued. A user job keeps its right to cut in, because the user is waiting on it.

The interface comment needs to state both behaviours and the reason for them, along with the ordering. The header comment of the scheduler needs the same update. Separately, the head reader should keep the bytes from a read that a stop interrupted, since that data would otherwise be fetched again. The worker test should then check two cases. For a user job, exactly one read runs before File_Count and the first background job ends stopped. For a poll, all three reads run before File_Count, the job is not stopped, and the order is background 1, then the other job, then background 2.